The test fake HTTP server only speaks plain HTTP. That leaves no way to test how the HTTP file provider handles TLS: whether the certificate chain and host name are verified by default, and whether a relaxed trust policy loosens those checks. Tests need to start the fake over HTTPS with a given PEM certificate and key. Its URLs should then read "https". A certificate or key it cannot use should fail loudly at construction rather than leaving a silent, broken server.

Right now FakeHTTPServer::Impl holds an httplib::Server by value. The constructor builds that Impl and then sets up the handler, the routes and the listening thread itself. url() always returns "http://127.0.0.1:" plus the port. To serve TLS I need an httplib::SSLServer, which derives from httplib::Server. A by-value member can't hold one, so Impl will own a std::unique_ptr<httplib::Server> and keep a reference named server. All the existing code that uses impl_->server then stays unchanged. I'd rather do this than template the class or keep two Impl types.

The member order matters. owned is declared before server, so the reference binds to an object that is already constructed. The setup body moves into a private startServing(), which both constructors call. The TLS constructor checks is_valid() and throws std::runtime_error if the certificate or key can't be used, before anything starts. A new tls_ flag picks the scheme in url(), and the header gets the new constructor, startServing, tls_ and an updated url comment.

The test should generate a self-signed certificate for 127.0.0.1 and cover several cases. A connection with an unknown issuer must fail. A trusted CA file must succeed. A mismatched host name such as localhost must fail unless host validation is turned off. With evaluation disabled, the request must succeed. In every failing case, the server's GET count must not move.